Several test suites each rebuild, by hand, the list of assets the fake release host was asked to download, and they disagree on the form: full paths in one, names in others. I want the host itself to report its downloads in one consistent form, so tests stop drifting apart.

Today every test that cares about downloads walks `requests()`, keeps paths starting with "/download/", and trims them differently. The screen test keeps the whole path and compares it with "/download/" + the delta's file name. The signed-release test and `Published::downloads()` in the delta tests strip everything up to the first "/download/". `Published::fetched()` in the release-entries test keeps only the text after the last "/". The last form would drop a tag segment for a host serving several releases. I'll give `ReleaseHost` one accessor that returns, in request order, the path after the first "/download/". That is "<name>", or "<tag>/<name>" for a host of releases, and I'll say so in its header comment.

Then I'll delete both `Published` helpers and point every caller at the host. In the screen test I'll compare with the bare file name instead of the prefixed path. The disk-space test used the last-slash form, so it probably only sees untagged names, but I still need to check that its host isn't serving tagged releases. The existing assertions already pin the order and count of downloads, so they should keep passing unchanged.